The code that works the port's modem lines, dropping DTR to hang up and watching DCD for a lost carrier, lives among the call state handling instead of beside the rest of the port and modem setup. Someone looking for what touches the serial lines has to search two places. It should sit with the port code, and behaviour must not change.

Today `CheckCarrier` and `StartHangUp` sit next to `CarrierLost` and `StartEscape` in the state-handling file. `CheckCarrier` reads `ModemLines()` and returns if the read fails or `TIOCM_CAR` is set. Otherwise it calls `CarrierLost()` in `Mode::kData`, and in any other mode it calls `HangUpDone()`, because the far end has already gone. `StartHangUp` breaks any open data stream under `mutex_` and drops DTR. If `SetDtr(false)` fails it falls back to `StartEscape()`. If it succeeds it clears the assembler, enters `Mode::kDtrDrop` and arms `timings_.dtrDrop`. Both functions are really about the port's status lines. The file that opens the line already includes `sys/ioctl.h` and `termios.h`, and its header comment describes the port and its settings. So I am moving both functions there unchanged and extending that comment to mention DTR and DCD.

I am not moving `StartEscape` or `CarrierLost` with them. Those drive the command dialogue and call teardown rather than the lines themselves. The two files are probably compiled into the same `ModemLine`, so there are no new declarations to add. I still need to check whether the other file uses anything else from `sys/ioctl.h` before dropping that include there. The existing tests should pass as they are. The cases worth pinning down are DCD falling in data mode versus any other mode, and a failed DTR drop falling back to the escape sequence.